The command-line tool's mni command writes a menu description file that differs from the one menu creation writes for the same project. It differs in button style, in the set-of-files flag on wildcard links, and in the destination folder. The two outputs should match, so the tool can stand in for creation.

Today ToolCommands::mni opens the project and passes it straight to CreateCDDataFile. Creation does more than that before writing. It moves a ButtonStyle that is a group heading of the style list on to the style after it. It sets CSF to "1" on every button whose link has a "*." wildcard, which checkWildcards does as a side effect in step 10. It also writes the destination's Windows form into CreateDestDir. None of this happens in the tool, so a heading style, CSF "0" on a wildcard link, or a host path in CreateDestDir goes into the file as is. I could copy these steps into mni, but the two would drift apart again. So I will collect them into one preparation function in the creation code. The runSteps path calls it just before CreateCDDataFile, and mni calls it too, passing project.CreateDestDir as the destination. checkWildcards then stops changing the project and can take it as const.

A test should build a project with a heading style (10), a wildcard link with CSF "0" and a host-path CreateDestDir. It should run mni and a batch creation on that project and compare the two files with their dates ignored. It should also check that the file contains ButtonStyle = 11, Button1CSF = 1 and the Windows form of the destination.